Updating a large archive that keeps most of its members is much slower than it should be. Each unchanged member is copied on its own, even when the kept members sit one after another in the old archive. When the kernel copy is refused (for example, the temporary file is on another file system), every following member tries it again and fails again. Updates that change a few files in a big archive should copy the untouched part in a few large pieces. The output must stay byte for byte what it is today.

Today `CopyKeptMember` handles one kept member per call. It computes the member's `TMemberSpan` and stamps the new offset, disk and extra length into the header. Then, if the archive and the temporary file are both plain files with no volumes and no `FileSystem` hooks, it flushes the output and calls `copy_file_range` for that one span. After that it moves the output position and falls back to reads and writes for whatever is left. So an update that keeps thousands of members pays a flush, a seek and at least one system call per member. Neighbouring spans in the old archive are never joined. The fallback on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` only breaks out for the current member, so every later member repeats the failing call.

My plan is a second entry point, `CopyKeptMembers`, that takes a run of kept members in list order as `TKeptMember` (index plus header). It decides once whether the kernel path applies. If it does not, it simply feeds each member through the existing `CopyKeptMember`, so volumes, the test hooks and non-file archives behave exactly as now. If it does apply, it flushes once and walks the members, tracking `at`, the output position where the next member goes. It stamps each header with `at` as `RelativeOffset` and registers the record, adding it to `membersByPosition` and the name list and bumping the entry counts. Spans are joined into a pending range while each next `LocalOffset` equals `from + length`. A gap flushes the pending range through a new `CopyArchiveRange`. At the end it copies the last range and sets the output position to `at`. The offsets are computed exactly as the one-by-one copy computes them, so the bytes and the central headers come out the same.

`CopyArchiveRange` holds the kernel loop I am moving out of `CopyKeptMember`. Instead of a local break, it clears a `copyInKernel` flag on the run, so the rest of this range and every later range go straight to reads and writes. That flag has to live in `TRun` and start out true, which still needs doing where the run is built. In the fallback, `copy_file_range` has already advanced `in` and `out`, so I seek both streams to those values, copy the remainder through a buffer of at most 64 KiB, and flush. The output stream then has nothing pending before the next range. `CopyKeptMember` itself becomes the plain read-and-write path and loses its kernel branch.

I considered reordering kept members by old offset to get longer contiguous runs, but that would change the output layout. Joining only exact neighbours in list order keeps the result identical.

Other pieces must follow. The parallel job struct gets a `keptRun` vector, so one pool trip carries a whole run of kept members, and the callers that met kept members one at a time must collect them. The member-names class moves out of this file into its own header, and the run's field becomes `memberNames`. In `ZipOneFileToVolumes` the duplicate check becomes a single `Find` that also returns the index, instead of `Contains` followed by `IndexOf`.

Tests should check several things. Kept members that are neighbours in the old archive, and kept members interleaved with new or reordered files, must give an archive identical to one copied member by member, with correct offsets in the central directory. A forced `EXDEV`-style failure should finish the copy through reads and writes, and later runs should not retry the kernel call. Volumes and a `FileSystem` hook should still produce their usual writes. Entry counts and duplicate skipping, including the index passed to `OnSkippingFile`, should stay as before.